The product name "Kelvane" and its lowercase program name are hardcoded as string literals in several places: the GTK shell's automation session info, the automation window title, and the host's constants. Renaming or rebranding means hunting down every copy. Every place should draw these names from one shared definition, so a change in one spot applies everywhere.

Right now the GTK shell's automation-started handler calls webkit_application_info_set_name with the literal "kelvane", and automation_view gives each new automation window the literal title "Kelvane". Separately, the host header declares its own kProductTitle, kBundleId and kMainUrl, and Host::setup uses kProductTitle for the main window. So the same identity is written out in several forms with nothing linking them. I'm moving that identity into a shared product header, base/product.hpp, which the host header will include. The shell should read kProgramName and kProductName from it instead of keeping its own copies.

These are string_views and the WebKit call needs a C string. The view may not be null-terminated, so I wrap it in std::string before calling c_str(). The title assignment also goes through std::string, the way Host::setup already does. Since I'm removing kProductTitle, every user of it has to switch to kProductName. kMainUrl is still used in Host::setup, so it probably needs a home in the new header too. Any remaining uses of kBundleId need checking. A test should confirm the automation application name and window title still come out as "kelvane" and "Kelvane".